A picture exactly the size of the screen has to land on it pixel for pixel, with no shift or stretch past the edges. This must hold on the processor path and on the keyed-copy path. Otherwise the first column is lost and backgrounds look misaligned. Drawing on the processor should also leave any lock that the caller already holds on the screen or the picture in place.

Nothing checks the full-screen case today. The scaled and aligned tests use smaller images, so a one-pixel offset or an overscale at the screen size would go unnoticed. I want a version 7 test with a picture of kWidth by kHeight whose column 0 is green and whose other pixels are red. It runs once for each DrawWay, kOnProcessor and kKeyedCopy. It pins DrawnRectangle to {0, 0, kWidth, kHeight}, expects green at (0, 300), red at (1, 300) and red at the bottom-right corner. A single edge column catches drift in either direction.

On the processor path, DrawOnProcessor always unlocks the target. It decides whether to unlock the picture by testing its own `locked_` member, not the surface. If the caller already holds the screen lock, the draw releases it. I think asking each surface is cleaner than keeping separate bookkeeping. So I am adding `IsLocked()` to PixelSurface and recording, before locking, whether each of the two surfaces is already locked. Each one is unlocked only if this call took its lock. While I am in that file I am also merging the redundant back-to-back `tavn` namespace blocks.